When a server names a download with folders in it, such as a quoted "a/b.torrent", "../../x.torrent", a UTF-8 "filename*" with an encoded slash, or an address ending in "a%2Fb.torrent", clicking the link in the pane can take down the engine's network process or the program itself. Such a name must never choose a folder or leave a file under that name. A torrent should still open through a file of the program's own. Anything else should be offered in the save dialog under the name's last part only, and saved whole where the user chooses.

Today every attachment link clicked in the pane is downloaded by the browser engine. Its network library frees memory it does not own when a file name holds a "/". When the server's Content-Disposition supplies that name, the engine's network process goes down. When the engine takes the name from an escaped "/" in the address, our own process goes down. Sanitising the name before we offer it cannot help, because the failure happens inside the engine before we ever see a name. So those answers must not reach the engine's downloader at all.

The rules need two pieces. One, `DispositionName`, reads the server's name as written: a UTF-8 "filename*" wins, otherwise the plain "filename", unquoted and with quoted-pairs undone. The other, `EngineBreaksOnName`, decides from the disposition and the address whether the engine would break. With no usable name, it falls back to the address's path, unescaped, so "a%2f/b.torrent?x" counts but a "%2F" inside the query does not. A backslash does not count, since it does not trip the engine.

When a name would break the engine, the pane fetches the answer itself with `FetchUrlToFile`, on a thread it owns. A shared stop flag ends that thread, and the pane joins it when it goes. The result comes back through `CallAfter`, and a weak pointer guards it in case the pane is gone by then. A torrent is handed over as the engine's downloads are, through a file made by `MakeDownloadFile`. Anything else asks `saveAs` once the engine's signal has returned. The data goes into a file of ours beside the chosen path, which takes the chosen name only once it is complete. I would rather not patch the engine or rewrite headers on the way in. Handling these few answers ourselves is simpler and keeps the engine out of it.

Some edge cases need care. A quoted name with an escaped backslash, "a\\b.zip", is not routed away. The engine downloads it itself, and since the dialog offers "a_b.zip", the backslash is probably already replaced in the engine's suggested name before we split at folders. An unquoted "a/b.zip" and an absolute "/etc/x.zip" are fetched by us and offered as "b.zip" and "x.zip". Partial files left when the pane closes mid-fetch stay for the next start to clear.

The rules tests pin down the parsing and the break decision. This GUI test pins down the behaviour end to end. It runs seven dispositions three rounds over, because one crash of the network process might only show on a later click. Every path is fresh per row, and the four torrent rows must each produce one `WM_APP_OPENTORRENTFILE` for a file in `TempFolder()` whose name starts with "page-", with contents equal to the served torrent. The zip rows must each ask the chooser once, offering exactly the expected last part. After the rounds, `m_opened` must hold 4 per round. No file may be named "b.torrent", "x.torrent", "x.zip" or "b.zip", and the pane's own files must drain to zero.

Last, one save goes all the way through. A 50000-byte answer named "../x.zip" is chosen into a "kept" folder under home. The status must read "Saved " followed by the path, the bytes must match, the offered name must be "x.zip", and no pane file may remain.